The test helper that exposes VornBuffer's protected warping routines declares its pointer constants for warpCoor and warpPixel under the very names of the functions they point to. Inside the derived helper struct, those constants hide the inherited member functions, so their initialisers probably resolve to the constants themselves rather than to the base-class functions. That is at best ill-formed and probably does not compile. I want the helper to expose both routines unambiguously, so that the WarpCoor, Warp and WarpPixel tests reliably call the real inverse-mapping and pixel-accumulation code.

TransformProtected derives from VornBuffer and republishes protected members as static constexpr pointers-to-member, so the tests can call them through `->*`. Most of these entries use a name that differs from the target. yFn points at getYRGBA, reduceRgbaFn at getReduceRGBA, and warpQuad at warp. The two exceptions are warpCoor and warpPixel. Each constant is declared as `warpCoor = &TransformProtected::warpCoor` (and likewise for warpPixel), so the member being declared and the base function it should point at share one name.

That is the problem. Once the declarator for the static member warpCoor has been seen, class-scope lookup of TransformProtected::warpCoor finds that static member, not the inherited VornBuffer::warpCoor. The initialiser then names the constant itself. It yields a plain object pointer to a WarpCoor rather than a member function pointer, which should not convert to WarpCoor. Even if a compiler accepted it, the name warpCoor would mean different things at different points in the class, which is the kind of redeclaration the language treats as ill-formed. In either case the tests would not be calling the real routine, and warpPixel has the same flaw.

One option is to qualify the initialiser as `&VornBuffer::warpCoor`. That fails for forming the pointer, because warpCoor is protected and a pointer to a protected member must be named through the derived class, and the constant would still hide the inherited function for any later use inside the helper. Another option is a static forwarding function, but that breaks the pattern the rest of the struct follows. I prefer renaming the constants to warpCoorFn and warpPixelFn. That matches the existing Fn suffix on yFn and reduceRgbaFn, removes the hiding entirely, and leaves `&TransformProtected::warpCoor` and `&TransformProtected::warpPixel` to resolve to the inherited member functions. The WarpCoor and WarpPixel typedefs and the warpQuad entry need no change, because warpQuad already points at a differently named function.

Every call site that uses the constants has to change with them. In this test file those are the two WarpCoor tests (EveryCaseInvertsTheMap and DegenerateMapsGiveTheOrigin), both loops in Warp.PointsWithoutAnInverseWriteNothing, and the four calls in WarpPixel.AddsWeightedColoursAndReturnsTheAlphaShare. The calls are written as `(host.get()->*TP::warpCoorFn)(...)` or `(src.get()->*TP::warpPixelFn)(...)`, with arguments and expectations untouched. Other test files that use TP::warpCoor or TP::warpPixel still need a look, since any that remain would now name the inherited protected function. From outside the class that probably fails to compile rather than silently doing the wrong thing.

The assertions already cover the behaviour that matters, so they stay the same. For warpCoor, inverting each forward map must recover u and v within 1e-9. Degenerate maps must give the origin. The parallel coefficients {1, 1, 2, 2, 0, 0} must pass (0.25, 0.5) through unchanged. Points with no inverse must come back as NaN and leave the destination pixel at rgba(1, 2, 3, 4).

For warpPixel, a weight of 0.5 on the first pixel must return 51 * 0.5 / 255.0 and leave r, g and b at 51, 25 and 10. A weight of 0, a null pixel at x = 2, and a null pixel at y = -1 must each return 0.0 and leave r at 51.0. Once the tests reach the real functions, these checks pin down the inverse mapping and the alpha share. Passing a null pixel pointer together with an out-of-range coordinate is a useful edge case, because it shows the bounds test runs before the pointer is read.